Replacing a file can still leave its temporary file behind. Only SIGINT, SIGHUP and SIGTERM are held back while the temporary file exists, so SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, a real-time signal or any other signal whose default action ends the process kills it mid-write and strands the temporary. Every such signal should get the same treatment the three get now.

Today HeldSignals blocks only SIGINT, SIGHUP and SIGTERM while the temporary file exists. endingSignalWaits looks only at those three to decide whether a pending signal with its default action should stop the replacement. Any other signal that ends the process by default passes straight through and leaves the file behind. I could grow the list by hand, but a list misses the real-time signals. So I start from a filled set and take out SIGKILL, SIGSTOP and the signals that are ignored, stop or continue by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU). glibc already keeps its own internal signals out of sigfillset. endingSignalWaits then scans 1 to NSIG against that same set.

A real fault such as SIGSEGV from a bad access still ends the process at once even while blocked, and the header comment has to say so. The header comment also has to describe the wider set. The tests should send each ending signal plus SIGRTMIN and SIGRTMAX, with core dumps turned off. Each test should check that the child dies by exactly that signal and that inotify saw the temporary file created and then deleted. The generator's signal test needs the wider list too.